The loopback test server wakes the main run loop on every request it receives and every reply it holds. Benchmarks that measure the main loop and wait only for their own replies get noise from those wake-ups. They need a way to stop them, while tests keep today's behaviour by default.

Right now wakeMainLoop is a free function in an anonymous namespace. It unconditionally posts an empty task to core::RunLoop::main(), so a test spinning in runUntil re-checks what the server saw. That is good for tests, but a benchmark such as the queued-requests one only waits for its own callbacks. Every request then also lands an extra empty task on the loop being timed, and that skews the comparison against raw libcurl handles. The simplest fix is a per-server switch. I make wakeMainLoop a const member that posts only when wakesMainLoop_ is set, and keep the call sites unchanged.

The flag is read on the server's handler thread and set from the benchmark thread, so it is an std::atomic<bool>. It defaults to true, so existing tests that rely on being woken are unaffected. The header needs <atomic>, a setter, and the private declaration. Benchmarks call setWakesMainLoop(false) before routing. A check worth keeping is that a test waiting on requestsFor still finishes with the default in place.